The win meter's behaviour is still written as methods on the big Quov screen object. That covers the count-up after a win, the 31-tick hold of each free spin's result, and collecting a free-spin series. The rest of the engine is being split out of the screen into focused pieces: spin cycle, free spins, jackpot, gamble and wild animations. The win meter should become one of those engine pieces, with its own state. Its tests should then drive it through the engine rather than through the screen, and they must keep pinning down the same observable behaviour.

Today Quov::Timerwincounter_tick and Quov::takewin_click live on the screen object. They read and write screen fields directly, including a seriesticks counter that only the series hold uses. The WinMeter test fixture calls q.Timerwincounter_tick() and q.takewin_click() and checks q.seriesticks. Once the logic moves into a WinMeter class owned by the engine, those calls no longer exist on Quov. The tests have to reach the meter through machine.engine.winMeter() instead.

Almost everything the meter touches is shared display and flow state: rolled, rollstep, spinwin, freespinwin, the timers, and the buttons. That stays on Quov and is reached through q. seriesticks is private to the series hold, so it moves into the meter's own state, as state.seriesticks. The alternative the code suggests is leaving seriesticks on Quov. That would keep the screen owning a counter only one component cares about, so I am moving it.

The test file needs to include engine/win_meter.h so the WinMeter type is complete when the tests call winMeter(). Every direct tick or click call switches to the engine accessor. That covers the count-up helper that collects shown captions, the step-size sequence test, both presses in the collect test, and the free-spin hold loop. The final assertion on seriesticks reads machine.engine.winMeter().state.seriesticks.

Everything else in the tests should stay unchanged, because the behaviour must not move. The step sequence 10, 20, 30, 40, 50, 80, 60, 100, 150, 200, 500 stays. A collect still credits 730 once, sets gamblecarry and clears freespinwin. It still hides takewin and still issues "close quovspin", even though that now goes through sounds.closeTune(). A second press still adds nothing. The free-spin hold still runs exactly 31 ticks, then enables Timerrespin, leaves the caption at "90", and resets the counter to 0. The cabinet's timer and input bindings also need to point at the engine's meter, so the real machine follows the same path the tests use.